The shell's window, and so the screen the system measures, is always 480×272 pixels. Nobody can try the navigation software at another resolution, whether a wider panel or a portrait one. A headless start also prints nothing to the terminal, so a user cannot tell that it is running, where its program folder is, or how to stop it. Let the user choose the screen size at start-up. A headless run should announce itself on standard output.

Right now `AppMain` takes the window size from the file-local constants `screenWidth` and `screenHeight` (480 and 272). It passes them both to `profile.setScreenSize` and to the `Window_config`. The parsed `ShellOptions` is the natural place for a user choice, since it already carries `headless` and `appDir`. So I give it `screenWidth` and `screenHeight`, defaulting to 800×480, and read them in both places so the device profile's metrics and the window always agree. Then I delete the constants so nothing can keep using the old size by accident. The parsing of `--screen WIDTHxHEIGHT` sits with the argument parser. It must refuse sides outside `minScreenSide`..`maxScreenSide`, an uppercase X, a missing part, a sign, a third part, an overflowing number, and a missing value. A table test should pin each of those cases and check that `--screen` does not leak into `commandLine`.

For the headless notice, I print with `std::printf` right after the window is made, but only when the real kind is headless. I check `window->kind()` rather than `options.headless` because `automatic` may also end up headless. The message names `platform::app_directory()` and says SIGTERM or Ctrl+C ends it. Standard output is probably line-buffered when it goes to a file, so the trailing newline matters. A process test should read this line while the program is still running. The existing process test expects 480×272, so it needs a `--screen` argument and new expected dimensions.